Two problems with how units connect to files. First, a unit connected to a FIFO, or to a device that is not a terminal, without ACTION is opened for reading and writing. The program then becomes the FIFO's own writer and never sees end of file, and the open itself can hang. Second, two runs of the program can open the same disk file at once, and both can write it. Wanted: reading a FIFO ends when its writer finishes. A file one run writes without SHARED must fail to open in another run with "open failure" (30).

Today open_connection builds flags and an access mode and makes one open call for every disk name. Without ACTION that access is probably read-write, which is right for a regular file. For a FIFO it is wrong: the descriptor counts as a writer, so a read never returns end of file. Nothing stops a second run of the program from opening the same regular file for writing either. With STATUS='REPLACE' the file is truncated right after the open, even if another run is still using it.

For the FIFO case, I add a first attempt before the ordinary open. It runs only when there is no device code, no ACTION, the unit is not already read-only, and the status is unspecified, OLD or UNKNOWN. I stat the name and skip regular files and directories. Then I open it O_RDONLY with O_NONBLOCK, so the open does not wait for a writer. I fstat it again to rule out a terminal or a file that changed kind, and clear O_NONBLOCK so the first read does the waiting. On success the unit gets read_only plus a new read_only_by_kind mark. A write can still happen, so for_writable_on_first_write reopens the name O_RDWR and uses dup3 to put it onto the unit's handle. It only does this while the unit is still at its start (records not past 1, nothing read ahead). CLOSE with STATUS='DELETE' is refused for read-only units, so the close code has to let read_only_by_kind through.

For sharing I use flock rather than fcntl record locks. A POSIX lock belongs to the process and drops when any descriptor of the file closes. That would release a lock under a second unit of the same program. flock stays with the open file description, and the kernel drops it however the process ends. So I hold it on a duplicate descriptor kept in a per-process table keyed by device and inode. The table counts writers and others, so units of one process never exclude each other. The lock is advisory: it only binds other runs that take it too. The lock kind comes from lock_needed. SHARE values that deny reading, or writing without sharing, need exclusive. DENYNONE, compat, SHARED or compatibility numbering let others write, so they need shared, or nothing when the unit only reads. Locking happens before the REPLACE truncation, so nothing changes in the file until it is known to be ours.

There are some edge cases. Upgrading a shared flock to exclusive is not atomic and can give up the shared lock, so when the upgrade fails I take the shared lock again. I use LOCK_NB, and EWOULDBLOCK is the only failure I treat as a conflict. A file system without locks simply shares. Only regular files are locked. On failure the status is MSG_OPEN_FAILURE and system_error is EBUSY. A failed dup reports no memory.

Releasing goes into the close path, after any delete, so no other run slips in between. It also goes into for_clear_connection for half-made connections. When the last writer leaves but readers remain, the lock drops back to shared. If the table lock cannot be taken, I keep the flock rather than risk freeing one another unit relies on. The Lub needs the three new fields, and the header needs the declarations. I still need to check that the write path actually calls for_writable_on_first_write.

Tests should run the real program. One feeds it an entry data file that is a FIFO: the program must read to the end and finish within the time limit instead of hanging. Another starts two runs of the same entry at once: the second must get open failure 30 while the first holds the file for writing. It must succeed once the first has exited. The harness needs environment settings and separate log names per run to do this.